The stream layer still depends on Qt's threading classes. Its base class and the audio and video streams include Qt's mutex, locker and wait-condition headers. The shared header forward-declares Qt's mutex and wait-condition classes. The open lock hands out a Qt mutex pointer. Yet creation, waiting and waking already go through the project's own helpers. This half-wrapped state ties code that should only need FFmpeg and the project's thin threading layer to Qt. I want these streams to build and lock without any Qt threading header, with exactly the same locking behaviour as now.

Today the base stream guards its state with `QMutex` pointers: `_demuxLock`, `_packetLock` and `_frameLock`. It waits on `QWaitCondition` pointers, `_packetCondition` and `_frameCondition`. Every critical section is a scoped `QMutexLocker`. The odd part is that the objects are already created through `avMutexCreate`, and waiting and waking already go through `avCondWait` and `avCondWakeAll`. So the abstraction exists, but its types leak Qt. `openLock()` returns a `QMutex *` that the audio and video `open` paths lock, and the header forward-declares `QMutex` and `QWaitCondition`. The Qt includes are there only for those names and for the locker.

I plan to finish the abstraction instead of rewriting the threading. The header will forward-declare opaque `AVMutex` and `AVCondition` structs. The members and `openLock()` will use them, and every `QMutexLocker` becomes an `AVMutexLocker`. The three Qt includes go from this file, and from the audio and video stream files as well, where the open lock, `_demuxLock` and `_decoderLock` are taken the same way.

One alternative is to switch straight to `std::mutex` and `std::condition_variable`. But the helper functions are already the single point where the backend is chosen. Keeping opaque pointers created through `avMutexCreate` means the lines that use them need no restructuring. It also probably keeps a later change of backend confined to the common layer. Because of that, this is mostly a type rename with no change in behaviour, which is easy to review.

The locker needs care. `avCondWait(_frameCondition, _frameLock)` in `pushFrame` is called while an `AVMutexLocker` holds that same mutex. So the locker must be a plain scope guard that locks in its constructor and unlocks in its destructor. It must not keep a separate "locked" flag that goes wrong while the wait has released and retaken the mutex. I still need to check that the locker and the `AVMutex`/`AVCondition` declarations in the common header behave that way. I also need to check that `avCondWait` takes the new types. The lock order has to stay exactly as it is. `awaken()` and `sleep()` nest the packet lock outside the frame lock, and the read loop takes `_demuxLock` before `_packetLock`. A straight rename keeps both orders. The static open lock is made once and never destroyed, and that stays too.

While editing the header I will also make `_threadsStopped` a `std::atomic<bool>`, like its neighbours `_readStarted` and `_opened`. That flag is probably read by more than one thread, and a plain bool there is a data race. The other classes that name `_decoderLock`/`_decoderCondition` need the same type change. Any remaining users of `openLock()` outside these files should be searched for, since a caller still expecting `QMutex *` will no longer compile.

For tests, the main thing is that the stream sources compile with no Qt threading header available. After that, the threaded behaviour has to be unchanged. The tests should open a file, play, seek several times in quick succession, and check that the seek-done callback fires once for the latest serial. They should put a stream to sleep and wake it again, then stop the threads while the read loop is blocked on a full packet queue and the decoder is blocked on a full frame queue. Both must wake and exit without deadlock. Opening several streams at once should still serialise on the open lock.